The main window's source carries a lot of detail that belongs to the pieces it manages: shrinking a frame's caption to fit, setting the canvas's line and background colours, writing the design fonts on first run, and deciding when the member menu may open. This makes the main window hard to read and change. I want that logic to live with the parts it concerns, with no change in what users see.

Today ArrangeMainWindow builds a list of the seven group boxes and shrinks each caption inline. It steps the font down by 0.5 points while the title is wider than the frame minus two average character widths, stopping at 6 points, and sets the font only if it changed. FrmMain also implements lineColor, setLineColor, windowBackground and setWindowBackground by reaching into m_canvas's palette and fields, which is why m_canvas is only forward-declared. I want the canvas to own its colours, so MainCanvas gets setLineColor, background and setBackground. FrmMain's overrides become one-line inline forwards, and the header includes maincanvas.h. Setting the background must still turn on autoFillBackground, or the colour never paints. The caption loop becomes a call to a shared FitCaption per frame. Its body is defined elsewhere, so I still need to check that it keeps the same step, floor, margin and only-set-if-changed rule.

In the same pass, Form_Load's first-run block that saved the FormData and Form font faces moves behind m_format->storeDesignFaces(). Its returned error string still goes into m_loadFailures, now in the else branch of the stored-settings check. The appearance include drops out. memberMenu's checks for early/late mode, an empty county and a line with no space in its first four characters move into m_counties->offersMemberMenu(). Tests should pin down that a too-wide caption shrinks but not below the floor, that the colour setters round-trip through the window interface, that first run still stores both faces, and that the member menu is refused in the same cases as now.